Command handlers refuse calls by throwing: a missing window or a failed window operation becomes an exception that the framework catches and turns into a rejection. We want refusals to be ordinary return values that the framework rejects with the error's text. Throwing should stay a last-resort guard, not the normal way to say no.

Today answer_webview_command returns bool. It leans on target_window, which throws "window not found". It also leans on unwrap, which throws a runtime_error carrying the Result's message when inner_size or toggle_devtools fails. The handler contract is changing to Handled, a Result<bool>. target_window will return Result<Window>, and unwrap becomes answer_of, which returns Result<nlohmann::json>. So this function has to return Handled and pass errors up with std::unexpected instead of letting them throw. get_all_webviews stays as it is.

I could copy the early-return check into each of the three window commands. Instead I'll filter for the three names first, resolve the window once, and then pick an answer. The default is position_json({0, 0}), because the web view fills its window, and inner_size or toggle_devtools replaces it when named. webview_position still needs a valid target, so a bad label must still be refused and not silently answered. Any unknown name must still return false so the framework reports "Command {} not found". Tests should check: an unknown label gives an error with the window-not-found text, a failing window operation gives its message, and the three successful paths resolve as they did before.